Unsaved data can be lost today. "Save file?" offers only Yes and No, and if the user says Yes but cancels the save dialog or the save fails, New, Open, a recent file or closing the window goes ahead anyway. Open also asks for a file before asking about the data on screen. The user needs a Cancel that leaves everything as it is, and a window title that shows the file and whether there are unsaved changes. The status bar should show only the channels being recorded, each with its unit and sensible decimals, and how far a timed run has got.

Today `SaveIfChanged` asks "Save file?" with `Buttons::YesNo`. If the answer is Yes and `saveCurrent()` fails or is cancelled, it calls `m_journal->keep()` and returns the answer anyway, so the caller carries on. `mnuFileNew_Click` then stops any run and throws the data set away with `setUntitled()` and `InitGraph()`. The header comment says this outright: the function never cancels what the caller does next. `Form_Unload` returns void, so closing cannot be refused. `setUntitled` resets the title to the bare `kAppTitle`, and nothing anywhere shows the file name or whether there are unsaved changes. The root problem is that the question has no way out. A user who chose Yes clearly wanted the samples kept, and leaving them in a journal for the next start is a poor substitute for simply not discarding them.

I will switch to `YesNoCancel`. Any answer other than Yes or No returns `Answer::Cancel`, and a Yes whose save fails also returns Cancel, so every caller gets a single check: on Cancel, leave the data set alone. I considered keeping the journal fallback alongside the new button, but once Cancel exists the failed-save case is just another reason to stop, and treating both the same keeps the contract simple. `Form_Unload` becomes `bool` so the close path can keep the window open. The close event probably has to ignore the event when it returns false, and I still need to check that.

Stopping a run gets awkward once the question can be cancelled. If the run stops before the question, a Cancel has stopped recording for nothing. If it stops after a successful save, the saved file lacks the last samples. So `SaveIfChanged` takes a `stopRun` flag. It stops the run only after a Yes or No, and before saving, so the file holds everything recorded. When there is nothing unsaved it still stops a running run if `stopRun` is set. New and Open pass `true`. Open asks before showing the file dialog, which means `LoadDataFile` has to split. The current one asks and then loads; a new `loadFile` loads without asking, so the question is not asked twice. Saving splits the same way into `saveAs` and `saveTo`, and only a save that succeeds names the window after its file. `replaceQuotes` deals with texts a data file cannot hold and warns when it changes them. New also keeps the calibration's value format across `InitGraph`.

For the title I will use Qt's `[*]` placeholder with `setWindowModified(DataChanged)` inside a single `showCaption()`. It also passes the file name to the view and runs from `setUntitled`, from the engine's data-changed handler and from the running-state handler. The constructor sets the title with `[*]` from the start. Because `windowTitle()` now contains the placeholder, a `caption()` accessor returns the visible text, and tests should check that instead of `windowTitle()`.

The status bar needs more from the header. `recordedChannels` clamps `ChanLimit` to between 1 and `kChannels`. `valueDecimals` derives the number of decimals from the size of one A/D step, the linear coefficient from `GetCoef`: the ceiling of minus log10 of the step, clamped to 0 through 6, with 3 when there is no usable coefficient. `channelValue` formats a reading like "2.350 V", and `showRecordedChannels` drops the graph elements for channels that are not recorded. For a timed run, `showRecording` inserts " of N s" after the elapsed time. The user-defaults helpers cover run settings, calibration and the value unit, and `QMap` is needed for them.

Tests should pin down several things. The caption is "ZRVLOG" at start and gains an asterisk once the data changes. Cancel, a cancelled save dialog and a failed save each leave the data set and a running run untouched. Open asks about the data before showing the file dialog. The state text reads "Recording: 1 sample, 0.0 s of 2 s" when the stop time is 2. Panel 1 shows "Channel 1: 0.000 V"-style values only for recorded channels.